Converting code page 949 text to UTF-8 goes wrong around unassigned byte pairs. A header text or settings line that ends in A2 E8, the empty slot just after the registered sign, makes the converter read past the end of its input. In the middle of a text, the same pair swallows the characters after it. The reverse direction is also uneven: iconv silently drops some characters, such as tag characters, instead of marking them. Every bad or unassigned pair should become exactly one replacement, and everything after it should survive. Every character the code page cannot hold should become one '?', whatever system the program runs on.

Today `Converter::run` hands the whole remaining input to iconv in a loop, using a 256-byte output buffer. It appends whatever comes out and trims `in` by what iconv reports as consumed. It stops on any errno other than E2BIG. The caller then decides how much to skip: `badCp949Length` takes two bytes when a lead in 81–FE is followed by a non-ASCII byte and one byte otherwise, and `utf8Length` does the same job for UTF-8. The trouble is that this relies on iconv stopping cleanly at the bad spot. iconv's recovery from a bad sequence differs between systems. Some skip a pair and still report the error, so the bytes we trim and the bytes we then skip ourselves no longer agree. That is probably how A2 E8 at the very end leads to reading past the input, and how in mid-text it takes the following characters with it.

Patching the errno handling for each platform would keep us guessing about iconv's internal state. Instead I frame the text myself. I decide where each character starts and ends, and iconv only ever sees one complete character. A new `convert` resets the descriptor, converts that single character into a small buffer, and returns nothing if iconv fails or leaves any input unconsumed. The decision about what counts as bad then lives entirely in our code and is the same on every system. It also catches the case where iconv quietly drops a character, because an empty or refused result can be turned into '?'.

The edge cases follow from the shape of code page 949. Bytes 80 and FF never lead, so each is bad on its own and the next byte starts fresh. A lead in 81–FE followed by an ASCII byte gives one replacement plus that ASCII byte. Followed by anything else, the two bytes together give one replacement. A lead at the very end of the input, including the end of a string_view into a longer buffer, must not look beyond that end. On the encoding side, a cut-off UTF-8 sequence yields one '?' and leaves the next byte alone: "?A" before ASCII, "??" before FF. Overlong forms, surrogates and values past U+10FFFF become one '?' per byte. A NUL byte must pass through unchanged, and U+FFFD itself becomes '?'.

Settings encoding compares a round trip through code page 949 to decide whether a folder line needs the UTF-8 mark. Once replacement characters turn into '?', that check should ignore them, since they stand for bytes already lost. Other callers of the converter probably deserve a look as well.

For tests, I don't want expectations copied from the converter. I derive them from the layout of the code page instead. The extra Hangul area covers leads 81–C6, with letters and low trail bytes. The KS X 1001 area has symbol rows A1–AC with known gaps, common syllables in B0–C8 and hanja in CA–FD. Rows AD–AF, C9 and FE are unassigned, as is A2 E8. The exhaustive test walks every lead from 80 to FF against every trail byte. It checks that unassigned pairs decode to the expected replacements and that a following "가A" survives intact. Assigned pairs must decode to one distinct non-replacement character. The counts pin it down: 17048 assigned characters, 8822 extra and 2350 common syllables, each group in Unicode order and together covering all 11172 syllables.

Beyond that, I add known characters at the edge of each area in both directions, the A2 E8 cases at the end of a text, in the middle, repeated, and inside a truncated view, and a full round trip of every assigned pair. A table of bad UTF-8 inputs checks the exact number of question marks each one produces.